The series statistics dialog ("Serien") is the only window in the program that shows no program icon in its title bar and task entry; every other window does. It should carry the same Roul10 icon as the rest so the application looks consistent.

Today `table_statistic_serie` is built with its title "Serien", but nothing gives it a window icon. When it is opened without a parent, as the test does with nullptr, it has no parent to take an icon from, so it shows none. The other windows probably set `:/general/grafik/icon/Roul10.ico` in their form or constructor; I need to check which, and do the same here. I don't want to rely on an application-wide icon. A test creating the dialog on its own may not have one set, and the dialog should stand alone.

The test should check two things. First, `windowIcon()` is not null. Second, it is the same icon as the resource. `QIcon` has no equality operator, so I compare the 32-pixel pixmaps as images. The existing title, frame and tab checks must still pass.